The pickers' item lists are looked up by short string labels such as "S50", "CEL81" or "D6". The labels are cryptic, and a typo or a wrong case only shows up at run time as a null result. Callers should instead choose a list by a descriptive name that the compiler checks. The lookup should then always return a list, and the header comments in the data layer should name lists the same way.

Right now ItemList takes a std::string_view label, compares it exactly against a map keyed by strings, and returns nullptr for anything unknown. The tests guard that with EXPECT_NE and check that "s50" and "S51" come back null. The detail header that declares the skill and celebration list builders notes which list each one feeds by those same labels: S50, S31, S21, D6, A5, CEL81. I'm replacing the labels with a Picker enum whose names say what the list holds. The map becomes keyed by Picker, and ItemList returns a const reference, since every enumerator has a list and the null case goes away. I considered keeping the strings as aliases for old callers, but that would keep the unchecked path alive.

The detail header's comments have to follow, so they name Picker::Skills and DpadSkills, Picker::Edition17Skills and so on, and no stale labels remain. Comments that name controls such as ListBox3 stay as they are. Every caller of ItemList probably needs a look. The tests should pin each enumerator's item count, the same counts as before. The exact-compare lookup test goes away.